Tests cannot tell which localization keys a view actually asks for. Keys used at runtime may lack a translation in some shipped language. We want tests to collect every key that gets looked up, so a test can check each one against every language's table.

Today `localized` takes a key, reads the current tables, and returns the text, or the key itself when the language's table lacks it. It keeps no record of which keys were asked for. So a test that renders a view has no way to learn which keys that view depends on, and a missing translation only shows up as a raw key on screen. I want a switch that tests can turn on. While it is on, every key passed to `localized` goes into a set, and a second call returns a copy of that set.

The header says `localized` is safe to call from any thread, so recording must be guarded too. I'll use one mutex and a heap-allocated set pointer that stays null while recording is off, which makes the off state cheap. Turning recording on replaces the set with a fresh empty one. The set is a `std::set`, so it is ordered and free of duplicates, and `emplace` builds the string from the `string_view`. A test should check four things: keys are captured after recording is turned on, repeats collapse to one entry, turning recording off clears the set, and reading with recording off returns an empty set.